When the server answers a request without running the utility, the page can learn why only for the argument-size and NUL cases. A request turned away from the queue of run slots, because the server is busy or stopping, comes back as a plain failure that looks the same as a utility that ran and failed or could not be found. The result of a run should say plainly whether anything was run and, if not, why, covering the queue turn-aways as well. The tests for the argument handover should follow whatever the result now reports.

Today the reason for not running is an enum, NotRun, whose first value `no` stands for "something was run, or the utility failed". Checks for a run that was not refused compare against `NotRun::no`, and `not_run_name` returns an empty string for it. That mixes two questions, whether anything was run and why not, into one value. It also leaves no way to mark the queue's busy and stopping turn-aways, which run_utility documents as plain ok == false. The header is changing so that `not_run` is an optional reason, empty for a run that happened or failed, and the reasons move to a header of their own, which probably gains busy and stopping.

I prefer the optional to adding more enum values next to `no`. With an optional, "no reason" cannot be passed to `not_run_name` or written into an answer by mistake, and callers can simply test whether a reason is set. In this test file the Case struct's `not_run` becomes `std::optional<NotRun>`, and the two rows that run get `std::nullopt`. The standard-input check becomes `!not_run`. The loop over sizes uses `std::pair{longest, NotRun::no}`, and with an optional that deduction no longer works. So I name a Case pair type of size and optional reason to make both brace entries the same type.

The name test loses its line for `NotRun::no`, since that value goes away, and the other three names stay as they are. Elsewhere, the run tests should pin down that a missing utility and a NUL in the program name give an empty `not_run`. They should also check that a refusal for want of a slot reports stopping. The service's answer and log code needs a look so it uses the optional and does not log busy or stopping.